The layout of the CycleCells members does not match what the project's formatter produces: their trailing comments sit in two columns. This and similar drift elsewhere makes formatter checks fail and adds noise to later changes. The sources should match the formatter's output, with no change in behaviour.

In CycleCells, the comments on the four vector members (channel_list, heat_rows, data_table, value_map) line up in one column. The comments on the three members with initializers (value_map_stale_changed, rows_grew, new_row) line up further right. The formatter treats the whole run of consecutive trailing comments as one block, so it wants a single column, set by the longest declaration. I will move the four vector comments out to that column rather than reword or move any comment, so the block reads as the formatter leaves it. Only whitespace changes; no member, type or default value changes.

Other files need the same treatment. Includes go back into sorted order, and overlong loops, calls and test expectations get re-wrapped or joined as the formatter decides. The existing CycleCellsTest expectations keep their values. The check that matters is that running the formatter over these files then leaves them unchanged.